Rendering the map into a picture repeats the screen paint's layer sequence (background, OnPaintBefore, map layers, overlays) in a second place. The two copies can drift apart, so a picture may stop matching the screen. The picture call also takes an output kind that every caller sets to Bitmap. The layer drawing should live in one place, and the picture call should need only the picture.

Right now RenderLayers builds a PaintRequest with OutputKind::Screen, fills the background, fires OnPaintBefore, draws the map and, if the request's Layers.Overlay is set, the overlays. RenderPicture repeats the same four steps on its own canvas, with a request built from an `output` parameter. RenderMapPicture is the only caller I know of, and it passes OutputKind::Bitmap. That parameter invites callers to hand in Screen for a picture, which makes no sense. I'll move the shared sequence into a private DrawLayers that takes the target, dc, rect and an already-built request. RenderLayers still builds one request per paint, so a setting changed inside OnPaintBefore is still drawn only by the next paint. I'll drop the parameter, hard-code Bitmap for both the paint request and the ItemPaintRequest, and update RenderMapPicture. Any other callers of RenderPicture probably need a look.

OnpaintAfter, the items, the route and the grid stay in RenderPicture, in their current order. A test should check that a rendered picture still fires OnPaintBefore and OnpaintAfter once each. It should check that overlays are drawn only when the overlay layer is on. It should also check that items receive the Bitmap output kind.